When the game draws slowly, with frames well past the slow-frame threshold, the world keeps stepping but the images of its visuals stop advancing. An image being scribbled out never finishes, so the world waits on it for ever. In a busy match, such as the Brawl configuration with its 16 bots, the world eventually runs out of visuals and logs "failed to create Visual". Characters and cameras may still hold still on slow frames, but the images that draw in or get erased should keep to the world's time, so that erased visuals go away and are freed.

Right now `Vantorel_::Render` calls `VisualUpdate` only when the game is not frozen and `elapsed < SlowFrame`. All visual-timer advancement sits inside `VisualUpdate`, and even there it is gated behind `matchFlow > MatchFlow::PlayBegun`, the renderer not drawing in, and a world existing. On a slow frame nothing advances the image timers. The world still steps its ticks, though. So an image marked `erasing` stays half scribbled, and its visual is never released. Under steady slow frames the pool drains, and creation starts failing.

Running the whole `VisualUpdate` on slow frames is the wrong fix. Skipping animations and camera motion there is deliberate, because a huge dt would make characters and cameras jump. The narrower fix is to let `Render` call `UpdateVisualTimers` on its own in the slow branch while still not frozen. The elapsed time should be clamped to `MaximumBacklog`, since the world's own backlog counts no more than a quarter second, and scaled by `timeScale`. I also want to pull the "does the world animate" condition out into a `WorldAnimates` helper. That way `VisualUpdate` can gate only the character animations on it and always update the timers. Whether timers should also run while platforms draw in needs a look in `UpdateVisualTimers` itself, since drawing in is one of the things those timers drive.

The test belongs beside the other windowed game-screen tests, because it needs the full game with renderer and Gui on the recording device. `ScreenedMatch` is hard-wired to the "Default" configuration, so I'll give it a configuration name that defaults to "Default" and pass "Brawl". `DrawnFrame` runs `Frame()` and then replays the device commands. The test has to call `LateUpdate` and `Render` itself with a chosen elapsed time, so I'll split the replay into its own `Replay()` and have `DrawnFrame` call both. The match is started with no pads, so it has bots only. A local config shortens the start, prepare and end durations, and the test votes and runs normal frames until `MatchFlow::Running`.

Then it drives frames of 0.15 s each, nine ticks at the world's rate and presumably well above the slow-frame threshold. It keeps going until 6000 match ticks or until play stops. Each frame it walks `world->visuals` and tracks every active visual whose image is erasing, keyed by entity id, together with the image pointer and how many frames it has been seen. A visual id can be reused for a different image, so the count restarts whenever the pointer differs. The test asserts that no erasing image lingers longer than one second plus one frame. A visual whose particle effect is not finished is skipped, because it legitimately waits on the effect after its image is gone.

Visuals that drop out of the erasing set are counted as erased. The test requires more than 16 of them, so the check cannot pass vacuously when nothing ever erases. It also requires that the match reaches 6000 ticks, and that a log capture never sees "failed to create Visual". That message is the user-visible symptom of running out.

There are two other fixes alongside this. The first is a jetpack trail that outlives a player who leaves. `World::RemovePlayer` should let go of weapons and update the player's parts, so that a trail which never ends by itself does not hold a visual for ever. The second is the command-line client path, which is unrelated to timers but changes in the same game file.